The address form's two exports, XLSX and CSV, each carry their own copy of the same steps: load the export template, get the data set, write the file, and turn each failure into an error. The copies should be merged so both formats share one path. Otherwise a later fix to template loading or error handling can land in one format and miss the other.

Today TForm48::export_xlsx builds the path to Adresy.xlsx in the output folder (or in `slozka` if it is set) and asks `prepsat` before overwriting an existing file. It then loads the template with Sablona::nacti, calls `zdroj_()` for the data set, and writes with uloz_xlsx. export_csv builds Adresy.csv and repeats the same three steps with uloz_csv, but it never asks about overwriting. The two functions differ only in the file name, the overwrite prompt and the writer call.

I'll add a private member, exportuj(cesta, xlsx), declared in the class next to spust. It holds the shared template, data-set and write logic and picks uloz_xlsx or uloz_csv on the flag. It reads the template's export columns once into a QList<SloupecExportu> and passes them to whichever writer runs.

The path building and the overwrite prompt stay in export_xlsx, so the CSV export behaves as before. An overwrite refusal still returns an empty QString before any template work starts. I'm using a bool rather than passing a writer function because there are only two formats and the writers' signatures are the same.

Tests should check that each export returns its own path on success. They should also check that template, data-set and write errors still come back as Chyba. Finally, a refused XLSX overwrite should still return an empty string.